When the installer's downloaded files are damaged, the run fails badly. A data file that deciphers to garbage ends in an archive exception escaping the run instead of a clear message. A package cut short, or one whose header claims more records than it holds, can let files be placed and registry values written before the damage shows, leaving a product that is neither whole nor registered. Any such damage should stop the run early with one message naming the damaged file and asking for a fresh download, with nothing placed or registered. Damage the data can survive should still install normally.

Today the only test for a bad data file writes 64 bytes of 'x' as _setup.dat and expects run() to throw EZAException, with the archive closed and the temporary folder empty. That expectation is the problem. The user gets an exception, not a message. And the test says nothing about the package: the package reader is set up from the header's counts, and records are read as they are needed, so a package that ends early is only found after work has started.

On the installation side I plan to read every file and registry record up front, in a readRecords step that runs before decipher starts. It checks IsShort after each record, and it does not reserve space from the counts, because a damaged count may be as large as 0x7FFFFFFF. extractItems will return false rather than throw for damaged data, and will report through one failDamagedData path. This file is the tests. They must pin down exactly what the user sees and what is left behind.

For the data file, I want to try many kinds of damage, not one, so I am making this a parameterized suite. Each case damages either the plain zip fixture before it is enciphered with cipher_.Encrypt_File, or the enciphered container after. The cases are: the container cut by 3 bytes inside its last block, cut in half, or emptied; the archive cut at byte 200 inside the second item; the archive cut inside the central directory or inside its end record; one byte flipped in a stored item and one in a compressed item; and one byte flipped in the first central record's checksum and in its name. I find the central directory offset from the end record with a small helper that reads the little-endian field 16 bytes from the start of the PK\x05\x06 signature.

Some of these cases must not fail. Damage past the last item's data loses nothing, because the archive component rebuilds the directory from the local records and each item still passes its checksum. A container cut inside its last block seems to work out the same way. For those cases the test expects no messages, one next action, and the three files with their contents in place. For every other case it expects exactly one message. The message must start with "The setup's data file '<setupFolder>\_setup.dat' is damaged (" and contain the download-again text. The test also expects termination, no next action, the archive inactive, and OnProcessFileFailure cleared so the window's own handler is back. Finally, no destination folder and none of the three registry keys may exist. The reason text in the parentheses depends on the archive component, so I only check the prefix. The flipped-name case is a little uncertain. Whether the stored name is compared against the local header's name needs a look when I run it.

For the package, the fixture needs a way to damage it before the reader sees it. I will add a damagePackage_ callback that runs right after writePackage, and it can change both the bytes and the counts in state_. There are four cases: a cut 10 bytes into the third file record, a cut 10 bytes into the second registry record, a file count of 0x7FFFFFFF, and a registry count of 0x7FFFFFFF. Each one checks the exact full message naming _setup.pkg with reason "its file records end early" or "its registry records end early". Each also checks termination, no next action, an empty temporary folder, no destination folder, and no registry keys.

The suite needs the <functional> include for the std::function members. The old single test goes away, because its expectation of a thrown exception is the very behavior being fixed.